In the rich text view, pressing Tab moves keyboard focus out of the view instead of typing a tab character. A Tab should insert a tab at the insertion point like any other typed character. When the view is locked, Tab should be ignored like the rest of typing.

Today a Tab keypress in the rich text view probably never reaches the view's own key handling. Qt treats Tab as a focus-chain key, and the widget likely lets the default focusNextPrevChild behaviour take it, so the text box never sees it. The fix is to make the view accept Tab as input. One way is to claim it in event() or to turn off tab focus changes. The Tab then has to flow through the same path that turns other typed characters into edits on the underlying box, so that box.Text() and the view stay in sync. I still need to check how the view's key routing feeds the box before deciding exactly where to hook in.

The locked case matters as much. If Tab is claimed for typing, it has to be swallowed when the view is locked, just as Delete, Return and paste are. It must not fall back to moving focus or to editing. The tests should pin both cases. First, with the selection at position 0, a Tab leaves the text starting with a tab followed by "P1". Second, in a locked view, Tab leaves the text unchanged.